The new/edit agreement form wipes out work done elsewhere while it is open. If another workstation prints the document or records a payment date during that time, saving the form writes back the print mark and every date exactly as the form first showed them, even when the user touched none of them. A date the user is still typing can also be lost or ignored when saving. The footer totals appear as bare digits with a dot instead of grouped thousands with a decimal comma. Saving should keep values the user did not change, take typed dates, and format totals properly.

Today FormShow sets tbPrinted straight from the Flag field, and the save path writes Flag back from the button every time. writeDates likewise goes through every DatePair and either writes the picker's date or clears the column. So any mark or date stored by another workstation after the form opened gets replaced by the stale state the form loaded. The form behaves as if it owns those columns, when it should only write what the user actually changed. In this file I will keep the print state the form showed in a member, m_shownPrinted, set in FormShow before checking tbPrinted. The save then writes Flag only when the button differs from it. The dates need the same idea: each DatePair gets a shown value, and writeDates skips pairs whose tick and date still match it. I think showDates is where shown should be filled, and I need to check that. m_shownPrinted and the new pair field still have to be declared in the header.

The date pickers are plain QDateEdit widgets, each set up with setCalendarPopup and the dd.MM.yyyy format. The same setup is repeated in the detail editor's CheckedDate and in the selection form. Text the user is still typing does not reliably reach the date when the form commits. The existing commitPendingEdits moves focus to SpeedButton1 so bound edits post their text, but a date editor needs its text read in on purpose. Instead of patching each form, I will use one shared DateBox widget that carries the popup and format and can read typed text into the date. The selection form still returns it through a QDateEdit pointer, so it probably derives from QDateEdit. commitPendingEdits calls DateBox::readTypedTexts(this) before the focus move. The selection form wraps that call in Application::guarded, which suggests it can refuse bad text. I should confirm that the callers of commitPendingEdits here deal with that refusal as well. Because the picker's type changes, addDatePair now returns DateBox*, and the include of QDateEdit goes away.

The footer mask passed to shownField moves from "0000000.00" to "0 000 000,00", so totals show grouped thousands and a comma. Whether this mask also affects parsing depends on shownField, which I should check.

Tests should cover a few things. A Flag or date written by another connection while the form is open must survive a save where the user left them alone. A deliberate untick, retick or new date must still be written. A typed but unconfirmed date must be saved. The footer must show the grouped, comma-separated amounts, and amounts must be saved to the kopeck.